Drawing text calls setFont on the painter on every DrawString, even when the same font is already set on that same painter. Repeated string drawing pays for a font change it does not need. The font should be re-applied only when the painter is new or the font has changed.

Right now Graphics::DrawString always calls painter->setFont(font). The Picture keeps one QPainter alive across BeginPainting calls and only creates a new one when none exists. So once the font is on the painter, it stays valid until that painter is replaced or the text font changes. Generation can't tell me this, because it goes up on every BeginPainting, not only when a new painter is made. So I'll add a separate counter, mPaintingSession, exposed as PaintingSession(). I'll bump it only inside the branch that builds a new QPainter.

In the text state I'll record the session in which the font was last applied. DrawString sets the font only when that recorded value differs from the current session. FontChanged resets it to 0. Sessions start counting from 1 once a painter exists, so a reset always forces the font to be applied again. The pen colour stays set on every call.

Tests should cover three cases:
- Two draws in one session apply the font once.
- A font change between draws takes effect.
- After the painter is torn down and a new one begins, the font is applied again.

Teardown probably happens in EndPainting, which still needs a look.